Checking a bank return file (CNAB 400 and 240 layouts) costs more than it should on large files. For every record, the sequence number check makes a full out-of-line call that goes through the line reader to extract the field, even though nearly every record is correct and, in an ASCII file, the field's bytes can be compared directly. The usual, valid case should be cheap. When a sequence number is wrong or unreadable, the behaviour and the error message must stay exactly as they are today.

Right now both the CNAB 400 lambda `sequencia` (field at kSequencia400 through 400, counting `++registros`) and the CNAB 240 one (columns 9 through 13, expecting `registrosLote - 1`) call ConferirSequencia on every record. That function asks the LineReader for the field with `r.Raw(first, last, campo)`, parses it with `reg::detail::Digits16`, and compares. Only after that does it go into the error path that reports what the field actually holds. This runs once per line, so the call and the Raw lookup are a fixed cost on the hot path, even though the result is almost always "fine".

My plan is a small always-inline predicate, SequenciaEsperada. It takes the raw line, the `ascii` flag, the column range and the expected value. It returns true only if the file is ASCII, the line has at least `last` characters, and `Digits16` over `linha.data() + first - 1` with length `last - first + 1` gives exactly `esperado`. Any false result falls through to the unchanged ConferirSequencia, so every diagnostic still comes from a single place. I'd rather do this than inline or rewrite ConferirSequencia itself. That function holds the message-building code, and keeping it out of line keeps the fast path small. The ASCII guard is there because column offsets match byte offsets only in that case. For other encodings I don't want to reason about it, so they always take the slow path. One detail: in the 400 lambda, the `++registros` has to move into the fast-path call so that it runs exactly once, and the fallback then passes `registros` as it is.

Tests should cover these cases: correct sequences in both layouts still pass; a skipped, repeated or non-digit sequence field, and a line that is too short, still produce the same messages as before; and a non-ASCII file still gets checked correctly.